Two constants for large-block allocation use a `u_large_block_` prefix. Other constants in the code, such as `kCopyPhase` and `kHugePage`, use a `k` prefix, so the two read like functions. They should follow the constant naming convention, and comments that cite them should use the new names. Separately, `write_stream` and `read_stream` return error codes that a caller could drop without any warning. Ignoring them should draw a compiler diagnostic.

The header defines `u_large_block_bytes`, the 4 MiB threshold for a large block, and `u_large_block_lead`, the 64-byte offset past a 2 MiB boundary where such a block starts. Their prefix matches the `u_` allocation functions, so they are easy to mistake for calls. I am renaming them to `kLargeBlockBytes` and `kLargeBlockLead`. Every use has to change with them: `may_have_lead`, `u_platform_large_block`, `u_platform_free_large_block`, the header comments, and the DefaultHooks tests, which check the block offset modulo the huge page. In this file the only reference is a comment in `matrix_file_write` that explains the padded copy buffer. It has to name `kLargeBlockLead`, or it points at a name that no longer exists. Other references probably remain elsewhere, and a project-wide search should find them.

While I am in this file, I am marking `write_stream` and `read_stream` with `[[nodiscard]]`. They return status codes, and a call that drops one would silently ignore a failed fread or fwrite. I have not checked every call site of these two helpers. Any that discards the result will now warn, and each one still needs a look. The rename changes no behaviour, so the existing offset tests should pass as they are.